The receiver's per-sample frequency reading is slow. The front end reads the frequency of every sample with a phase-based arctangent, and that loop cannot be vectorised, so decoding costs more CPU than it should, especially on large blocks. The wanted outcome is the same frequency readings, to the same accuracy of about 0.0015 rad, computed fast enough that loops over them run in SIMD lanes.

Today `fastAtan2` is only declared in this header and is defined out of line. A loop that calls it is therefore an opaque call per sample, so the compiler cannot vectorise a frequency loop built on it. The definition probably also branches on the signs and on which of |x| and |y| is larger. To fix this I move the body into the header as an inline function and write it without branches. It takes the absolute values, forms min/max, and divides with a guard so that 0/0 never happens (when mx is 0 it divides by 1). It evaluates the same odd polynomial in a. It then folds in octant, half-plane and sign by computing each candidate every time and selecting between them with conditional expressions, which compile to blends. I add `<cmath>` for `std::fabs`.

The front end's new `smoothedFrequency` loop and similar loops elsewhere depend on this. A test should compare the function against `std::atan2` over all four quadrants and the axes, including x = 0 with y = 0, and hold it within about 0.0015 rad. It should also check that y = 0 with x < 0 gives +π. Signed zero cannot flip the sign of that result, since -0 < 0 is false, but std::atan2 gives -π for y = -0, so that case needs a look.